When a page choice is applied to all files and I open the page dialog from a shorter file's row, then press OK without touching anything, the shared choice gets overwritten by the version trimmed to that short file. The longer files then convert fewer pages. OK without an edit should leave the choice as it was made.

The dialog keeps only `selection_`, which is the given selection after `FittedTo(pageCount)`. `EditPageSelection` stores `dialog.Selection()` on the item, and when applying to all it also stores it through `SetSharedPageSelection`. Opening the dialog on a 5-page file with a shared custom "2-8" made on a 10-page file shows "2-5". OK then saves that fitted version, and the 10-page file loses pages 6–8. So I'll keep the selection as given in the dialog. I'll record what the controls show right after the constructor's `Recompute()`: the checked radio, the first and last edits, the odd/even index and the custom text. On OK, a new `Chosen()` returns the given selection if the controls still match, otherwise the fitted, edited one.

I compare what the controls show rather than tracking change signals, because typing and then undoing back to the original should count as no edit. `Selection()` stays as the shown selection, and `EditPageSelection` switches to `Chosen()` for both the item and the shared setting. The row summary for custom choices can then take the fitted selection's `rangeText` directly. A test should open shorter files for shared custom, first-N and last-N choices. It should check the shown edit and count, that OK keeps the shared range text for 10 pages, and that the item's fitted count matches.